The parameterized test that checks how labels behave on a page does not cover the title and body text of Tessel dialogs. Long or unusual titles and messages in alerts could break the layout, be clipped, or regress without anyone noticing. Alert titles and body text should get the same checks as the other label kinds.

The LabelsOnAPage suite runs each LabelCase factory, which builds a label on a test page. Current cases include a ShrinkLabel with the light theme's titleMedium font and a SnackBar. Each factory returns the QLabel so the shared checks can run on it. Dialog labels are not covered. I want two new cases: one with the text as the alert's title and one with it as the body. Each case passes empty text for the other field, so only one label gets content.

TesselDialog::alert creates the labels internally, so I can't get them directly. I'll call alert with the page as parent, call open(), then look them up with findChild using the object names "TesselDialogTitle" and "TesselDialogText". I still need to check that the dialog sets those object names. If it doesn't, I'll set them there, since findChild would otherwise return null. I'm not sure what the final false argument does, so I'll confirm it before relying on it. The test should show that title and body text get the same treatment as the other labels, including the empty-field variants.